Our check for whether we hold keyboard focus only looks at one given window. When focus sits in another window of ours, such as an owned dialog, a popup or the mask, the check answers "no", and the program acts as if the user were elsewhere. That is what someone switching between our own windows sees as wrong. What is wanted is a single question with no window argument: does any window of this program hold the X input focus right now? It should answer "no" only when another program's window has the focus, or when nothing does.

Today `HasInputFocus` takes a `Window`, resolves its widget to a GdkWindow and an XID, and calls `XGetInputFocus`. It then walks from the focus window up through `XQueryTree` parents, at most 32 steps and only while the id is above `PointerRoot`, inside a GDK error trap. It answers true only if it meets that one XID on the way. The walk is correct; the flaw is that it compares against a single toplevel. With a dialog or other window of ours focused, the answer is false even though the program as a whole has the user's attention.

I'll split the work. One helper gathers the focus chain once, meaning the focus window and its ancestors up to, but not including, the root, using the same trap and the same limits as now. A second helper checks whether a given toplevel's XID appears in that chain. The public function gets the chain, returns false early if it is empty, and walks `gtk_window_list_toplevels()`. It frees the list with `g_list_free`, since the list does not own its widgets. I could instead call the old per-window check on each of our windows, but that queries X focus and the tree once per window for no gain. Asking GTK's `is-active` state is probably also worse, because it follows window-manager focus events rather than the server's current answer.

Some cases need care. A non-X11 display, or focus of None or `PointerRoot`, gives an empty chain and so false. A toplevel that is not realized, or not an X11 window, has no XID and is skipped. Every current caller of the old function has to move to the new one, and the header declaration changes with it. This file no longer needs `platform/Window.h`, but it does need `gtk/gtk.h` and `<vector>` directly. A test should show the answer is true while an owned dialog of ours has the focus, and false once another program's window is in front.